The grid and map error figures are misnamed. The grid-to-reference figure and the map's training and test figures are called "mse", but they return a root mean square: the square root of the mean squared distance. Readers and callers are led to expect squared units. They should be called `rmsDistanceTo`, `trainingRms` and `testRms`, with unchanged values. The tests should also build cleanly once implicit narrowing conversions are reported as warnings.

Today `Grid::gmse(reference)` refreshes the reference's node cache, reads this grid's current node positions, and averages the nearest squared distances. It then takes the square root: the test expects `std::sqrt(17.0 / 2.0)` for squared distances of 1 and 16. A second case places a node at 1e6, whose squared distance lies far past the finite start value of 1e10, where the nearest reference node must still count. So the value is an RMS distance, and the name "gmse" says otherwise. The same applies to the map's `mse()` and `testMse()`. I am renaming rather than changing the returned value, because the progress line and the other tests already report and compare these figures as distances. The tests here keep their exact expectations: the `sqrt(17/2)` result, the cache contents `{0, 1, 3, 0}` after refresh, and the far-node distance. Only the call becomes `rmsDistanceTo`. Every caller, including the epoch progress line, has to follow the rename. Nothing else should still use the old names, but that still needs a look.

Separately, the random-grid search test multiplies a float by `coordinate(generator)`. That distribution probably yields doubles, so it is an implicit narrowing that a conversion warning flags. I am making it an explicit `static_cast<float>`, so the values stay identical and the cache search keeps matching the plain search. Similar casts are needed in the other tests and the benchmark.